Under Wine, Windows test runs read and write settings in the APPDATA folder that Wine sets for every program. Every run then shares one real settings folder. Each ctest run should keep its settings in its own folder on Windows, as the XDG_CONFIG_HOME setup already does elsewhere.

The header currently offers only `underWine()`, which looks up `wine_get_version` in ntdll. On other platforms the tests get a private settings folder through XDG_CONFIG_HOME. On Windows, though, the settings file lives under %APPDATA%. Wine sets APPDATA itself when a program starts, so a value exported from ctest probably does not survive into the process. To get around that, ctest can pass its own folder under another name, KOMA_TEST_APPDATA. The test's `main` then copies it into APPDATA with `_putenv_s`. This has to happen right after `InitGoogleTest` and before `WindowApplication` or anything else reads the settings path. If the variable is missing or empty, APPDATA stays as it is. On non-Windows builds the copy does nothing.

Other parts have to change as well. The settings-path test should compare against APPDATA on Windows and XDG_CONFIG_HOME elsewhere. The ctest setup probably still needs a look to confirm that it sets KOMA_TEST_APPDATA for each run. The wav helper has to close its ifstream before `remove_all`, because Windows refuses to delete a file that is still open. A test should pin down that `settingsFile()` equals APPDATA/KomaSuite/suite.ini.